The grid widget will not let every row or column be fixed. Asking for as many fixed rows as the grid has rows, or as many fixed columns as it has columns, always leaves the last one scrollable, and resizing the grid also trims the fixed count. A header-only or fully frozen grid is a legitimate layout, so the fixed count should be allowed to reach the full row or column count.

Right now setFixedRows clamps the request to the range 0 to max(mRighe - 1, 0), and setFixedCols does the same with mColonne. In ridimensiona, mRigheFisse and mColonneFisse are capped by max(righe - 1, 0) and max(colonne - 1, 0). So whenever there is at least one row, one row always stays non-fixed, and a grid with zero rows is forced to zero fixed rows. That off-by-one is the limit users run into. I will raise the upper bound to mRighe / righe (and mColonne / colonne). I will leave the cursor clamps in ridimensiona alone. They already take min(mRigheFisse, max(righe - 1, 0)) as the lower bound, so when everything is fixed the current row and column still land on a valid index and are never past the end.

setFixedRows and setFixedCols, however, set mRiga = max(mRiga, mRigheFisse) (and likewise mColonna) without clamping to count - 1. With the new bound, mRiga can become equal to mRighe, which is one past the last row. I should add a clamp there, or at least check how the selection is used when every cell is fixed. aggiornaBarre and the painting code probably assume at least one scrollable row or column, so they still need a look for the zero-scrollable case. Tests should set fixed rows equal to the row count and confirm the value is kept. They should also confirm that shrinking the grid caps the fixed count at the new size, and that the current row or column stays within 0 to count - 1.